The mail log location is currently derived from the settings and the raw install directory. It should instead follow the program's resolved data folders, so the log ends up in the right place for each installation layout. The mass-print-to-PDF benchmark needs updating so it keeps building and exercises the same behaviour.

Today this benchmark sets job.mailLogPath by calling gs::MailLogPath(copy.settings, copy.dir), handing over the copied install directory as a plain path. The mail log path is probably moving to take a resolved data-folder description instead of a bare directory, so that per-user or shared data locations can differ from the program directory. That means this call site no longer matches and has to construct the folder structure itself.

The simplest faithful replacement is gs::LocateDataFolders(copy.dir, "", ""), with empty values for the other two arguments. I expect that to treat copy.dir as a self-contained program folder with data beside it, which keeps the log next to the copied files as before. I'll note that intent in a comment. The header platform/datafolders.h needs including here. Other callers of MailLogPath still need a look so they get the same treatment. A test should check that this "beside" layout resolves the log path to the same location the old directory-based call produced.